The certificate and crypto helpers in the elster core write failures into a plain string list, and some of them also pop up an error dialog through the foundation UI themselves. Core code should not decide on its own to show a window. Failures should instead go to a transfer protocol object that decides how to report them. The signature code also needs the key and certificate of the user's chosen signing certificate from the store, and today nothing supplies them in one step.

Right now pruefe_finanzamt_zertifikat takes a QStringList for the protocol. When the certificate file is missing it appends the "Zertifikatsdatei … nicht vorhanden!" line and then calls foundation::ui().message with an error kind, so the core module depends on the UI layer. The other core files (verschluesselung, transportschluessel) are moving to a TransferProtokoll passed by reference. They use zeilen(protokoll) for plain lines and protokoll.zeige_fehler where a dialog used to appear. Here the missing-file case wrote a line and showed the same text as a message, so I'll call protokoll.meldung(text) with that one text. I expect that covers both the protocol line and the user message. I should check how meldung behaves before I rely on it. The header change follows: it includes verbindung_protokoll.h for the type and drops foundation/ui.h from the .cpp. Callers of pruefe_finanzamt_zertifikat need updating to pass a TransferProtokoll.

For the signature I'm adding signaturschluessel_aus_speicher next to ZertifikatsWahl. It asks suche_windows_zertifikat(true) for the store entry. It returns nothing when there is no entry or the entry has no private key, and otherwise returns the PKCS#8 PEM key and the certificate PEM. An empty chosen name already yields nullopt upstream. Tests should cover these cases: a missing certificate file returns false and reaches the protocol, an existing file returns true, and the signature key lookup handles a missing entry, an entry without a key, and a good entry.